When building a CAN frame from a PassThru message, the channel passes a bare boolean, computed from the loopback flag or written as a literal false, to say whether the frame is marked as an echo. Call sites are hard to read and easy to get wrong. The echo intent should be named explicitly and chosen the same way everywhere.

Right now addPeriodic and enqueueTxPtMsgs call frameFromMessage with the expression loopbackFlag_ == 1. sendDuePeriodics calls it with a plain false. A reader can't tell what that bool means at the call site, and the loopback test is repeated wherever frames are sent. The frame-building side now takes an EchoMarker from channel/MessageFrames.h instead of a bool. So I'll add a private helper, echoMarker(), that returns EchoMarker::With when loopbackFlag_ == 1 and EchoMarker::Without otherwise. The sending paths that mark by loopback will use it. Repeated periodic sends pass EchoMarker::Without explicitly, because only the first periodic frame is echoed.

Behaviour should stay identical, since each old true/false maps directly onto With/Without. The if in addPeriodic that decides whether to enqueue the echo still tests loopbackFlag_ itself, so that doesn't change. Tests should pin that transmits with loopback on produce marked echoes, with loopback off they don't, and later periodic sends are never marked.